Every S12X extension keeps its own copy of the console-message helper, and the copies behave differently. Some escape quotes, backslashes and percent signs before passing the text to the `mess` command. Others paste the text in raw, so a message containing one of those characters breaks or misprints. Each extension also repeats the same "S12X in simulation" check on its own. Console messages should print reliably and identically from every extension, and the processor check should agree everywhere.

Today the SCI and trace extensions build a `mess "…\n"` line by hand into a 700-byte buffer. They put a backslash before `"` and `\`, double every `%`, and stop copying at `sizeof line - 8`. The ports, flash, CRG, ECT, PIT and ATD extensions instead call `snprintf` with `mess \"%s\\n\"` into buffers of 300, 320 or 600 bytes and do no escaping at all. Any message from them that quotes a file name or contains a percent sign therefore produces a malformed command. The cause is plain duplication: each file grew its own `say`. `CheckExtension` is duplicated the same way, each one doing `strcmp(processor, "S12X") == 0 && execution_type == 1`.

I'd rather not patch the escaping into six more copies. I'll move one escaping `say` and an `s12x_simulation(processor, execution_type)` predicate into a shared header, `ext/common/say.h`, and have every extension include it and drop its local definitions. The escaping version is the one to keep, because it already handles the awkward characters and truncates safely. The predicate must keep exactly the current meaning: true only for processor "S12X" with execution type 1. Any other extension that still defines its own `say` would then clash with the shared one, so the rest of the extensions probably need a look. Tests should send text containing `"`, `\` and `%` through `say` and check the command string that results. They should also feed over-long input and confirm it is cut short with the closing `\n"` intact. Finally, they should confirm that `s12x_simulation` rejects other processor names and other execution types.